The joiner handles only raw frames and takes inputs as bare paths. It should also accept y4m inputs, recognised by how each input starts, and let each input name a range of frames. A regular input's start has to be read before the output is cut. An input that is really the output must still be caught when a range is given.

Today each file is opened as a descriptor and wrapped in an unbuffered FILE stream. The unbuffered wrapper only adds failure paths that close the descriptor by hand, and the in-kernel copy works on descriptors anyway. I am switching to an owned descriptor that closes itself, so openOutput and openInput return that and check emptiness with isOpen. Reading y4m means reading each input's start to tell its format and header. That happens before the output is cut, because cutting first would destroy an input that is the output. So I am adding a separate opener for regular files only. It checks with stat and opens without blocking, since a FIFO put in the file's place since then would otherwise wait for a writer. Pipes and other non-regular inputs stay unopened there, because reading a pipe's start consumes it, and the join deals with them later.

findInputThatIsOutput now takes parsed inputs and compares each input's path, so a range written onto an argument does not hide that the input is the output. It returns the parsed input rather than a raw string, and the caller's message has to adapt. Tests should cover: an input naming the output plus a range is still refused; /dev/null on both sides still passes; a directory input is rejected; and the early open of a FIFO returns not-open without hanging.